In the article overview window, the cards of all articles cannot be exported. After choosing the cards view for all articles and pressing Prikaz, both CSV and Excel export still say "Najprije prikažite izvještaj (Prikaz), pa ga izvezite." Users need those cards in a spreadsheet just as they can export the stock list. The save dialog should still open in the folder used for the last export. Exporting when no report has been shown must keep giving that same prompt.

Today ReportWindow::exportReport does all of the export work itself. It asks reportSheet() for a table and shows the "show it first" message when none comes back. It proposes a file name in a remembered last folder and calls either the injected chooser or QFileDialog. It asks before overwriting, writes under a BusyCursor and reports the result. For the cards of all articles, reportSheet() probably has no table to give, because the cards are not held as one table after display, so export refuses. Building and keeping the whole table when the report is shown is the obvious fix, but it would raise the window's memory for large books. The benchmark already limits peak memory for cards, so I would rather read the cards again only when the user exports.

I plan to move the whole flow into a shared free function, exportSheet(parent, xlsx, producer). It will take a callable that builds the sheet on demand. The chooser and the last folder will live at module level. ReportWindow::setSaveFileChooser will forward to kl::setSaveFileChooser, and the journal window and the benchmark can use the same function. The article window will pass a producer that rereads the cards when the cards view was shown and returns nothing when no report was shown.

The test should check several things. After the stock export to that folder, the proposed path's folder equals that folder, which shows the last folder is shared. The rows after the three heading lines should be a heading-only line for M2 and full rows for V1 and V2. In the card-of-no-article case, Excel export should still give the "show it first" prompt.